After the calibration window's Set output, or any other register write that changes the instrument's frame sampling, the poll thread keeps waiting out the sampling time left by the previous settings. With a 10 Hz setting (100 ms a frame) followed by the window's own 80 ms output, each reply is read late rather than the moment its bytes can be complete. The poll thread's wait should follow what the instrument's registers actually hold after every such write. During a send it should never exceed the instrument's time.

Today YRM_SendInstrumentParams sets samplingms itself. Before the register bursts it lowers samplingms to the shorter of the old value and FrameSamplingMs(pointcount, samplesperpoint, cyclesperframe), and after the last burst it sets it to that new value. This only works when the registers are sent through this function. Anything else that writes the sampling registers, such as the calibration window's Set output, leaves samplingms at the old time. That is probably how the loop ends up waiting 100 ms for frames the instrument finishes in 80 ms.

I want the sampling time to come from the register burst itself. The burst of registers 7 to 15, which holds 10, 11 and 12, should tell the poll thread the new time, whoever sends it. Then YRM_SendInstrumentParams no longer touches samplingms, and the window's output updates it too. Keeping the min-then-set logic in each caller would just repeat the bug in the next caller. The burst handling must still never let the wait exceed what the instrument has. Before the bytes go out the registers hold the old values, and afterwards the new ones. So where that burst is handled probably needs to take the shorter time first and the new one only once the burst is written. I still need to check that path.

The poll test should record both samplingms and FrameSamplingMs of simulator registers 10, 11 and 12 at every delay hook, and require ours to be at most theirs. After each send the two should match: 100 ms below 50 Hz and 80 ms otherwise. Going 10, 1000, 20 and 100 Hz covers unchanged, shorter, longer and shorter again. A calibration loop test should pin the user-visible effect: after Set output, each of six replies is read within 1 ms of when it can be complete, whatever the earlier setting was.